When a "NO CARRIER" reaches the poll with no ring before it, such as the end of a call the unit made and then hung up, or of a dial that was cancelled as it connected, the station reports "err 2" even though nothing failed. That error stays on the panel after a transfer that worked. Separately, a ring that was not the unit's leaves its text on panel 2, where it later reads as a call still in progress. The ring text should show when the ring came.

Today answerphase() already returns quietly, with keepstatus set, when the call rang but was not the unit's. A bare "NO CARRIER" with neither `rang` nor `caller` set does not reach that branch. It goes on to the error handling, and the dialled-transfer test has to expect "err 2" on panel 0. That call was never ours to take. It is the tail of a call that has already ended. So I add a branch right after the not-ours one: if nothing rang, no caller number came, and `ending == noCarrier`, log it and return false. I do not set keepstatus there, because no ring text was written to panel 2 and it should not be held. The check is narrow on purpose. Only NO CARRIER counts, so ERROR and timeouts still fail as before. The started/timeout branch that follows is unchanged. The poll test that used a NO CARRIER to force "err 2" needs some other input that still ends in that error, probably a stray byte sequence. The end-to-end test should now check that panel 0 shows the port name and panel 2 says "Ready".

For the ring text, I pass the time of the ring into ringText() as `sys.clock.now()` and append it as " hh:mm" to the voice, fax and packet texts. The default case stays plain. Any test that compares ring text on panel 2 exactly will need the rig clock's time added.